Rewrite rules applied to an e-graph that records proofs currently merge classes without leaving any usable explanation. Pattern application unions the instantiated class with the matched one, but the proof log only gets an empty reason, so it cannot say which rule fired, which e-nodes it equated, or which child equalities it relied on. We want rule applications on a recording e-graph to log a justified step naming the rule. That way an equality found by saturation can later be explained and checked. Non-recording use must behave exactly as today.

Today Pattern::apply_matches instantiates the applier for each substitution and calls the plain EGraph::merge(instantiated, matched class). When proofs are recorded, that merge logs a step with an empty Reason and no pairs, and the step sits between class ids. A proof needs the step between concrete e-nodes: the matched left-hand e-node and the instantiated right-hand e-node, each identified by the id it was added under. It also needs the list of id pairs the step assumes equal. The e-graph can now give me the pieces: stored_node finds the id a stored e-node was added under, origin returns its children as they were then, add_node returns both the class and the stored node id, and merge takes a Because.

The hard part is knowing which e-node was matched. A SearchMatches only gives the class and the bindings. I restrict proved application to searchers that are one operator over variables. Then the matched e-node is the stored node {top.symbol, bound children}, and I look it up with stored_node. If the searcher is nested, I fail with an Error instead of guessing. Reconstructing a nested match would need the searcher to report the e-nodes it walked through, which is a larger change. I also fail if no stored node is found, or if the applier uses a variable the top operator does not bind.

The bound classes are canonical roots, but origin gives each child as it was when that e-node was first added. So each variable stands for the child at its first position in the original e-node. A repeated variable at a later position adds a pair (first child, this child). Applier variables map to those stored children. For each operator node in the applier, add_node may hit an e-node stored earlier with other children. So for each of that e-node's children I add a pair between the id its child pattern node stands for and origin's child. Pairs may be trivially equal ids; the checker should tolerate that. The Because then runs from the instantiated top node's stored id to the matched id, with Reason::of_rule(name), and the merge direction stays instantiated-first, as in apply_matches.

Callers that run rules with proofs on have to switch to this variant and pass the searcher and rule name. Tests should cover three things. First, a flat rule on a recording graph logs a step whose endpoints are the right e-nodes. Second, a searcher such as f(x, x) yields a pair for the repeated variable. Third, an applier node that reuses an older e-node with different children produces the pairs. The Error cases need tests too: a nested searcher, and an unbound applier variable.